The cleanup handler that removes the pending temporary file on a fatal signal uses SI_KERNEL unconditionally, so it does not build on systems that lack it, such as macOS and the BSDs. There, SI_USER and SI_QUEUE are also positive, so a fault signal sent with kill or sigqueue could be taken for the program's own fault. Sent and genuine faults should be told apart correctly on every platform.

Right now RemovePendingFileAndEnd treats a signal as the program's own fault when it is in kFaults, si_code is above zero and si_code is not SI_KERNEL. Any other signal gets ::raise so the process ends as it would have. A genuine fault is left to come back when the handler returns, so the core dump points at the faulting instruction. The check relies on Linux's layout, where SI_USER is 0 and SI_QUEUE is negative, and where SI_KERNEL exists at all. On platforms whose SI_USER and SI_QUEUE are positive codes, a fault signal sent from another process passes the "> 0" test. It is then not re-raised, and since nothing faulted, it probably does not come back when the handler returns. The reference to SI_KERNEL also fails to compile where that name is missing.

I am moving the classification into a small IsOwnFault helper. It names SI_USER and SI_QUEUE explicitly, keeps "<= 0" as a catch-all for other sent codes, and only checks SI_KERNEL under #ifdef. I am not adding a per-OS branch on the numeric values. A test should send SIGSEGV with kill and with sigqueue and check that it is not classified as an own fault, and that a real fault code such as SEGV_MAPERR is.